The About panel's credit line still reads "The Quelmo authors" in English, while the rest of the interface, including Qt's own dialogs and buttons, is shown in Japanese. The credit should be in Japanese as well, so the panel matches the rest of the program.

AboutPanel fills StaticText2 with the product name "Quelmo", then two QChar(13) breaks, then the credit "The Quelmo authors". That last string is the only English text in the label. The other strings in this part of the program are Japanese literals written straight into QStringLiteral, not looked up through a translation catalogue. So the direct fix is to replace the literal with Japanese, "Quelmo の作者たち", and keep the product name in Latin letters. Adding a tr() lookup would bring in a mechanism this label doesn't use anywhere else.

The label's position and size (30, 85, 340 by 150) and the carriage-return layout stay as they are. The Japanese phrase is no longer than the English one, so it should fit the 340-wide label. If any test compares the label's text exactly, it will need the new string, and that is worth checking.